The run ledger assumes one facility at a time. When facilities are imported in parallel, their calls reach the ledger interleaved, and one facility's values, counts or unmatched results can be recorded under another or lost. Each facility should be recorded whole, with its own outcome, counts and values, exactly as in a one-by-one run. Facilities that read the same LIMS results also store identical unmatched groups again and again. Those should be stored once while the reports still show each facility's groups. A location and test that matches in a later facility should also disappear from earlier facilities' unmatched groups, and from their counts.

Today RunLedger keeps the state of one facility: m_facilityOpen, m_facilityRecorded, m_facility, m_facilityCounts and m_unmatched. There is also a single RowBatch m_values, holding rows already turned into JSON text on the import's thread. That only works when facility calls arrive in sequence. With parallel facilities set, a start for a second facility overwrites the first's name and counts, and values and unmatched results land in whichever facility is "open". The fix is to gather per facility. m_open holds the facilities started and not yet finished, in start order. A lookup by name finds the right one for each call, and m_last caches the last one asked for, because one facility's calls come in runs. closeFacility then takes the Facility it closes rather than assuming a global one.

I also want the import thread to do less. Today it builds the JSON row text itself. Instead it copies plain fields into ValueRow entries, and the writer thread turns them into rows. That means RowBatch can no longer assume a single run_id column. I give it a list of fixed columns bound once per flush (run, facility), so facility does not repeat in every row's JSON. Then m_table, m_columns and take() are no longer needed. The early flush also changes. It used to be a byte threshold; the other file now uses a count of values gathered, applied when a facility is imported alone. With several facilities open, their transactions on one connection cannot interleave, so memory probably just grows until each ends. That needs a look.

Unmatched results are the second issue. Every facility sees every LIMS result of its range, so two facilities reading the same results produce identical groups. Today those rows are written for each of them. The run-level map m_runUnmatched and m_matchedPairs only drop groups that matched elsewhere at run end. I'd rather write a facility's groups, with its counts, in the facility's own transaction. If another finished facility already has exactly the same groups, the later one writes only a row naming it in a new table. That needs schema version 3, whose migration the other file adds. The unmatched report has to union those shared rows back in under each facility's name so the output doesn't change.

A pair can match in a facility that finishes after another facility already wrote that pair as unmatched. So I keep m_finishedGroups and a set of matched pairs for the whole run, and record in m_newlyMatched the pairs matched since the last facility ended. When the next facility ends, takeNewlyMatched yields the rows to delete from earlier facilities and the counts to lower. Both happen in that facility's transaction, so the ledger never counts a group it no longer holds. The group key becomes a struct with its own hash and equality, instead of a concatenated string built per result.

There are a few edge cases. A facility that ends with an error still closes its own Facility entry. A facility whose name is unknown, or that was never started, gets a null lookup and is ignored. Groups shared with a facility that later loses some groups to matching must stay coherent. The safest approach is probably to compare groups only after removing matched pairs.

Two tests should pin this down. The first runs the same import one by one and with two parallel facilities. It compares each facility's outcome, range, counts and values by outcome, and the run's written and unmatched totals. The second feeds records across facilities. It checks that a pair matched in one facility appears as unmatched in none, even in one written earlier. It also checks that facilities with identical groups share one set of rows and that the report and counts still show each facility's groups as its own.